The checker's output says what is wrong with a document but never where. The memo lists numbered remarks and the counters give totals and a sample. There is nothing that points a user, or a script reading the JSON, to the paragraph, page, section, header or footer a remark concerns. Each remark needs its places in the JSON output, along with its number, text, severity and the counters it came from. Each counter needs its places as well. The plain text output should optionally print each remark's places as readable Russian lines beneath it, so people can jump straight to the problem.

Today outcomeJson writes the memo as a flat string array. Each counter gets only its value and sample. outcomeTextLines prints the paragraph list when asked, then the memo lines, or a message line, and nothing more. Other parts of the run are starting to carry positional data. The reader's props gain a places list per counter. The check run now keeps a RemarkPlaces record beside every remark, with its number, text, stars, counters, places and a documentWide flag, and it resolves headings for those places. All of that is lost at this output layer. The need here is to serialise that data in both JSON and text.

For JSON I want a placeJson that writes only the fields that are set. Paragraph, section and page are written when positive, offset when non-negative, and part, heading and quote when non-empty. A whole-document place writes just its scope and returns early. Box coordinates get rounded to hundredths of a point, because anything finer is glyph-metric noise that would make output unstable across runs. placeJson sits outside the anonymous namespace because another file will probably want it. scopeName has a switch with no default, so the compiler will warn if the enum grows. The document case falls through to the final return. Each remark becomes an object under a new "remarks" key. Its counters are written by name through counterName, not by index, so the JSON stays readable. "scope": "document" is added only when the remark is documentWide. Each counter object also gains "places".

For text I need placeText to produce a short Russian location. A paragraph place reads as "абзац N", but a header or footer part is named as the top or bottom колонтитул with the part path, since its paragraph number means nothing in the body numbering. A section place gives the section and optionally the paragraph it starts from. Line and page places give the page. A heading follows as ", раздел «…»" for paragraphs and a plain ", «…»" otherwise. A quote follows after a colon. I use guillemets to match the memo's Russian style.

The ordering in text mode is the subtle part. The memo's first line is the file line, so memo line i corresponds to remark i−1. I interleave places after the matching memo line and skip anything out of range. This keeps things correct if the memo and remarkPlaces ever differ in length. A documentWide remark prints the Place{} text, "весь документ". With places off, the output stays exactly the memo as before. I put this behind a new parameter rather than always printing it, so existing consumers and golden outputs don't change. The caller in the CLI has to grow a --places option and pass it through.

That caller matters. headedBlockLines removes the memo's own file line by counting back memo.size() from the end. Interleaved place lines break that arithmetic, so it must also subtract the number of place lines, that is each remark's places plus one for documentWide remarks, and only when the outcome is not a message. That keeps the right line removed.

Tests should pin down several things. The JSON for a place omits unset fields. The box is rounded to two decimals. A document scope carries nothing but its scope. Remark numbering and counter names are as expected. The text mode puts the indented lines under the right remark, and prints "весь документ" for document-wide ones. The header and footer wording is correct. The multi-file headed output still drops the duplicated file line when places are on.